When a side bar is loaded from a stream, streaming fails if it contains an inplace editor, because TnbInplaceEdit is never made known to the class registry. Constructing a bar should register every class the bar can stream, including the inplace editor.

The TnbSideBar constructor has a static initializer that runs once. It registers TnbSideBar, TnbHeader, TnbButton, TnbBackground and TnbBarSettings with RegisterClass. TnbInplaceEdit is a class the bar uses, and it is missing from that list. So a GetClass lookup by its name probably returns nothing, and reading a stream that names it fails. The fix is to add TnbInplaceEdit::StaticClass() to the same initializer list. Registration stays lazy and tied to the first bar, as the comment describes. I don't want a second registration spot elsewhere, because then the list could drift out of sync.

A test in the persistence suite should create a bar through the fixture. It should then check that GetClass finds each of TnbSideBar, TnbHeader, TnbInplaceEdit, TnbBackground and TnbBarSettings by name, reporting the failing name. That test needs the class_registry header included.